The QA dose statistics report rejected exposures only per day. For a chosen period, it gives no reject rate per view, and it does not show how much dose the rejected exposures added to patients. We want, for each view and for all views together, the number of exposures given to patients, how many of them were rejected, the reject rate, and the added dose in mGy. This lets a reject analysis show which projections cause retakes and what those retakes cost in dose.

DoseStatistics::filter now builds bands, daily reject counts (DayRejects, with counts such as neverAssigned and setFree), daily medians, force by view and dose curves. Nothing relates rejects to the exposures actually given. I'll add a ViewRejects record with given, rejected, rejectedWithDose and addedDose, plus a rate() that returns NaN when nothing was given, so an empty view never divides by zero. The header gets a rejectsByView() accessor and a rejectsByView_ member, and filter() clears it along with the other lists. I'm keeping a separate record rather than extending DayRejects, because the per-day counts answer a different question and the rate needs a denominator.

In the per-exposure loop, an exposure counts as given when its status is "1" or "2" and it carries a patient ID. Status "2" with a patient is a reject. Only rejects that have the selection's dose quantity add to addedDose, so I count rejectedWithDose separately and the table can leave the dose empty when that count is zero. Views come in QaViews() order, views with nothing given are skipped, and an "all" row is appended only if anything was given. A report table then shows these rows. Tests should pin down the rate, the NaN case, the skipped views and the totals in "all".